The setup assistant only offers Apple Mail and Microsoft Entourage. On a Linux desktop, people who read mail through procmail or Thunderbird cannot use the assistant: the e-mail program pane refuses to go on when neither Mac program is chosen, so they get nothing. The assistant should find the mail programs in the user's home folder and offer to set up the ones Junkward supports. For the others it should say what the user has to do by hand. Choosing only these programs must be enough to continue. The last pane should summarise what will happen to each one, and removing Junkward should undo the changes.

Today the assistant has three panes: the introduction, the e-mail clients pane and the configuration pane. `SUAMailClientsController::checkPaneValuesWithEngine` alerts "No e-mail program has been selected." and holds the user whenever neither the Mail box nor the Entourage box is ticked. On a desktop where Apple Mail was never set up, that is a dead end. The process engine also has nowhere to record any other kind of mail program, so even a willing user has no path to configure procmail or Thunderbird.

I'll add a new pane controller. Its pane holds a short explanation and an empty container that `initPaneWithEngine` fills each time the pane is entered. It calls `SUAMailPrograms::detect()` to list the programs. Before rebuilding, it clears the container's direct children and `boxes_`, so going back and forth never stacks duplicate rows. Each program gets a checkbox with its location as a tooltip. Configurable programs are enabled and ticked by default. Programs the assistant cannot configure stay disabled and unticked, with an indented italic note below them. The note shows the program's own steps, or says the Junkward files for it are not installed when it has no steps. If nothing is found, a single line says so. The note text and the program names go through `toHtmlEscaped` because labels render rich text.

The checkbox list and `programs_` are parallel. The checking step walks both with an index bounded by both sizes and copies only boxes that are enabled and ticked into a new `linuxPrograms` vector on `SUAProcessEngine`. It always returns true, since choosing nothing here is allowed. Applying the programs happens in the pane's `processWithEngine`. Each one goes through `SUAMailPrograms::apply`, and the names of those that fail are gathered into one critical alert rather than one alert per program. I still need to check in the base controller when `processWithEngine` runs for a non-final pane, so that programs are applied once, at set-up time, and not on every Continue.

The pane goes directly after the introduction and before the e-mail clients pane. That way, by the time the clients pane is checked, the engine already knows the choice. The clients check then only alerts when Mail, Entourage and `linuxPrograms` are all empty. I prefer this to folding the Linux programs into the clients pane as more checkboxes: that pane is built around Mail's enabled state and a timer, while these rows are detected dynamically and carry their own guidance text.

The configuration pane gains one summary line per chosen program. Procmail gets a line about the recipe being included from ~/.procmailrc and spam going to the Junk folder. Everything else gets a line about filters on the Junkward verdict added to each account. Where the process finishes without Entourage, I'll call `finalStep()` only when Mail or at least one Linux program was chosen. This is a guard that keeps a run with nothing chosen from being marked finished. The header needs the engine field, an include of the mail programs header, and accessors for the programs and boxes so tests can drive the pane.

The tests have to stop seeing the developer's real home. The fixture should point HOME at a folder inside the test box and point the integrations directory at a folder that does not exist, so every detected program is unconfigurable. The existing flow then shows four panes and needs one extra `nextSlide` to pass the new pane. The "No e-mail program has been selected." alert must still appear when nothing at all is chosen. A new test should set up procmail and Thunderbird in that home, run the assistant, check both are configured, and check that the user clean-up tool reverts both.